When an external voice (such as the system voice through speech-dispatcher) fails to start, the program speaks a long explanation and stalls start-up while it does. When the voice dies mid-session, nothing tells the user at all. What is wanted: start-up goes straight on. The full reason still goes to stderr and the screen. At the next speech the user hears a short spoken sentence saying the system voice stopped or is unavailable and that the Sonaris voice is being used. A breakdown should be reported the same way, spoken once and without cluttering the screen.

Right now `ReportVoiceFailure` builds one long cp1252 string, writes it to stderr, and writes it to the screen with `StdWriteLn`. It first stores it in a file-local `std::string Notice`. `TakeVoiceNotice` swaps that string out, and the caller speaks it with the built-in voice and waits. So what gets spoken is the whole line with the daemon's raw reason in parentheses. That is long, and it blocks in `VoiceStart`. There is also no way to report a voice that breaks after it started.

I'll make the notice carry two texts: `shown`, the detailed line for the screen, and `said`, a short sentence naming the voice as spoken (a separate `spoken` argument, e.g. "A voz do sistema" instead of the parenthesised name). That needs a `VoiceNotice` type in a shared header with `empty()`, `shown` and `said`. One helper always writes the detailed line to stderr and records the pair. A start failure keeps `shown`. A breakdown, reported through a new `ReportVoiceBreakdown`, leaves `shown` empty, so only stderr and the spoken sentence carry it. I'll drop the direct `StdWriteLn` here, because the front end decides where and when to print, on a fresh line. `TakeVoiceNotice` must still empty the notice so it is given only once. The fake back end and all callers need the three-argument signature. Tests should check the exact `said` text, an empty `shown` on breakdown, and that a second take is empty.